When a printed report fails, the message the user sees is the bare cause, for example "the store could not be read". It gives no context and no file name. Failures of the print job itself should also appear in the program's language, such as German, as other file errors already do.

Today, when drawing the report fails in DoProt, the message box shows only the store's own reason. The user cannot tell that it was the report that failed. Unwritable targets in CSV export and in backup restore already lead with the file name and a phrase in the program's language, and put the system's reason after it on the same line, following a colon. The printed report should follow the same scheme: a translated heading ("The report could not be drawn.") joined by a line break to the underlying reason. When the PDF target cannot be written, the message should be a translated sentence naming the file in native separators. I'd build these texts from the language table rather than hard-coding English, so that switching the language changes them.

The test should pin down the exact English text for a failed drawing, with "\r\n" between heading and reason. It should also pin down the exact German text for a PDF path inside a missing folder. The language must go back to English afterwards so later checks still see English. It should confirm that neither case leaves a .pdf or .part file behind.